The toggle-row widget's source file probably cannot be compiled together with other widget sources into a single translation unit, as unity or jumbo builds do. Its file-local layout constants use short, generic names for vertical padding, the gap before the switch and the minimum row height. Other files likely define the same names in their own anonymous namespaces, so merging them redefines those names. The file should build cleanly in such a setup, and the row's spacing, size hints and painting must stay exactly as they are.

At the top of the file, SwitchRow keeps four constants in an anonymous namespace: kPadV (10), kGap (16), kSwitchSlot (the toggle track width plus 4) and kMinHeight (56). The constructor and setHorizontalPadding use them for the text layout's contents margins. minimumSizeHint adds them up for the width and uses kMinHeight for the height, and heightForWidth takes the larger of kMinHeight and the layout's total height. An anonymous namespace only makes names private to a translation unit. When several .cpp files are merged into one unit, every file's anonymous namespace becomes the same namespace, and generic names like kPadV, kGap or kMinHeight probably appear in other kit widgets too. That gives redefinition errors.

I am giving the three generic names a switch-specific prefix, so they become kSwitchPadV, kSwitchGap and kSwitchMinHeight. kSwitchSlot already carries the prefix and stays as it is. I could wrap them in a named namespace, or disable unity builds for this file. But a prefix is the smallest fix, it keeps the file's existing style, and it does not touch the build setup. The values stay the same: 10, 16 and 56. Every use has to switch over to the new names: both contents-margin calls, minimumSizeHint and heightForWidth. I should also grep the file for any use I might miss, and probably check the sibling widget files for the same clash, because they may need the same treatment.

A test should pin down that nothing visible moves. With a given horizontal padding, the layout margins should still be padding, 10, padding plus slot plus 16, and 10. minimumSizeHint should still return a width of twice the padding plus slot plus 16 plus 80, and a height of 56. heightForWidth should never report less than 56. A unity build of the widget sources should also compile.